The listing keeps every row's name in a UTF-16 arena, and each output converts those names to UTF-8 while it writes them. The same conversion happens again every time a name or a path is produced, and even plain ASCII names pay for it. Names should be held once, already in UTF-8, since every output wants UTF-8. An unpaired surrogate should show up as U+FFFD, the same as in the outputs. The test over the real volumes should compare those names directly against names.tsv.

Today Listing::Name returns a u16string_view made from the row's nameOffset and nameLength. The real-volume test therefore carries its own Utf8 helper to turn each name into a std::string before putting it into the set of (record, in use, parent, name) tuples and comparing that set with ExpectedNames from the .names.tsv file. Output code does the same work, and the SSE2 plain check in PlainUtf8 works on UTF-16 units, converting as it goes.

The arena is moving to UTF-8. Name and StreamName will return std::string_view through ArenaText, and nameLength and streamLength leave Row, so the offset alone has to locate the text. AppendPath will build a std::string, kOrphanFolder becomes a narrow string, and the output plain check becomes a byte-wise Plain test over sixteen bytes at a time. I could keep UTF-16 and only convert at output time, but that conversion is the cost I want to remove, and every caller wants UTF-8 anyway.

In this test the helper becomes dead code and should go. Name(row) wraps straight into std::string for the tuple. The helper's surrogate handling was loose: it combined a high surrogate with whatever unit came next, and it encoded a lone surrogate as is. Now the listing replaces an unpaired surrogate with U+FFFD when it decodes, and the test compares what the listing really stores. If names.tsv contains a name with a lone surrogate, the expected side probably needs a look, so that both sides agree on U+FFFD. The fuzz checks move over too, testing for an empty Name instead of nameLength.